Reading tuple input is slower than it needs to be. Every token the reader takes from the input is first copied into a string of its own. On large input files that extra per-line copying adds up. Tokens should come straight from the line reader's buffer, without copying, and parse exactly as they do now.

Right now TupleReader::readToken calls reader_.readLine, which copies each line into the std::string member token_. It then checks for end of input or a leading NUL and clears token_ when input ends. The line reader now offers readLineView. It hands back a view into its buffer and only falls back to an internal string when a line spans two buffers. So I can make token_ a std::string_view and read through readLineView. At the end I reset token_ to an empty view. The helpers isToken and isEndToken should take std::string_view too, so they accept the view without building a temporary string.

The catch is lifetime. The view holds only until the next read. Any code that keeps token_ across a readToken call, or stores it in a Tuple or in a separator string, needs a look. Where it is kept it must be copied into a std::string. A test should pin down several things. Tokens must parse the same as before, including ';' end tokens and the ending on a leading NUL. A line longer than one buffer must still come through whole.